The startup test confirms that the sound library's options are set, but not what they are set to. The headless log writes only the option number, so a wrong window handle or mixing mode would still pass. The test should check the values: the main window handle and mode 2.

Right now the headless MIDASsetOption logs "MIDASsetOption " followed by the option number only. The value is dropped, so the call log cannot tell whether the shell hands over its real main window for option 6 (MIDAS_OPTION_DSOUND_HWND, probably) or passes the right setting for option 5. The fix is to have the backend log the value after the option, separated by a space. The value is a uintptr_t, so std::to_string prints it as a decimal number.

In the ShellRun startup test I assert that mainWindow is not null. Then I check that log entry 14 is option 6 with the handle converted through reinterpret_cast<uintptr_t> and to_string, and that entry 15 is "MIDASsetOption 5 2". ASSERT_NE comes first, because a null window would otherwise make the comparison misleading. Any other test that matches the old "MIDASsetOption N" text exactly still needs a look. Tests that use CallNames probably strip the arguments.